The adjustment dialog's widgets cannot be located by name, so automated UI tests can't find a specific row's edit field or slider, or the mode radios, groups and hue selector. Each of these widgets should have a stable, predictable object name so tests can address them directly.

Right now adjustmentDialog::setupUi builds its rows in a loop over definitions, creating an edit and a slider per row. It also creates customBox, hslRadio, balanceRadio, hslGroup, balanceGroup and hueSelector. None of these gets an object name, and the rows have no accessible names either. A test can't reliably reach a specific row by findChild or by label. Relying on child order or on label text would be fragile, and the label text is translated. The clean fix is to set object names. For the rows, I'll derive each name from def.key plus an "Edit" or "Slider" suffix, which stays unique and readable. The fixed widgets get literal names that match their member names.

The mono dialog gets the same treatment with the same "customBox" name, so tests for both dialogs follow one convention. A test should pin down two things: that findChild locates each key's Edit and Slider, and that each named widget exists. Duplicate keys would give clashing names, so I should check that def.key values are unique.